The methanol recalculation remembers whether an earlier run demanded a third measurement, and the next run uses that memory. Resubmitting the same two disagreeing chromatograms gives a different page than the first time, and the same three chromatograms are accepted once and then rejected as too many. Each recalculation should depend only on the chromatograms and calibration in front of it. Figures that could not be obtained should show a dash, not zeros that look like real results. This applies to the content row and to the calibration coefficient when calibration fails.

Right now `threeMeasurementsRequired` in the calculation state does two jobs. The content calculation sets it when the first two absorption results exceed the repeatability limit. The input check then reads it on the next run to decide how many absorption chromatograms are acceptable. The current recalculation test records what follows from that. Two disagreeing chromatograms refill the calc page with a repeatability warning. The same two again leave the page empty with the same warning. Adding a third refills it and clears the flag. The same three again empty the page with "more than 2". So identical input gives different output depending on what ran before, and a user who simply recalculates cannot tell why.

The cause is that the flag is read back as input. I want it to be output only: still set when the pair disagrees, and never consulted. The input check then accepts two or three absorption chromatograms whatever the flag says. It rejects one as too few and four as too many. Whether a third is justified becomes a question about the data. If the first two agree, a third is surplus and the "more than 2" message appears. If they disagree, the third is used for the critical-range test. Keeping the decision in the content calculation, which sees the areas, seemed better than teaching the input check to guess at repeatability. The content calculation probably needs to be told the chromatogram count, since one chromatogram can carry several methanol peaks.

The flag also changes meaning. After three chromatograms whose first pair disagreed, it stays true, because the pair's verdict is still on record. Today the third measurement clears it. So "third added" now ends with the flag true and no messages. "Two agreeing" ends false.

The displayed zeros are the second problem. When the pair disagrees, the calc row shows "0,000000 ± 0,000000", which reads like a measured zero. When calibration fails, the gradation page shows "0,0000" for the coefficient. Both should show an em dash. For the content row that means the number, the label "Метанол", and dashes in the three value columns. The formatting code that builds these rows has to change with it. I still need to check where the zero values are produced and whether other columns or pages pick up the same placeholder.

The edge cases follow from the new rules. With an agreeing pair plus a third, the page is still refilled, but the row is dashes and "more than 2" is the only message. Four chromatograms and one chromatogram never reach the calculation, so the calc page is emptied with the matching count message. The calibration-fails case keeps the calc page untouched but now expects the dash for the coefficient. Conditions refused and a single absorption solution still show "0,0500".

The recalculation test should run the whole sequence twice against one shared state: disagreeing pair, third added, agreeing pair, third to an agreeing pair, four, one. If anything leaked from one run into the next, the second round would differ from the first, so passing both rounds is the history-independence guarantee. Each step checks the flag after the run, the calc page change, that the only error or warning is the expected line, and whether the first row equals the dash row exactly when no result was obtained. The input-check tests should also try every count with the flag both false and true and expect the same outcome.